Several GUI test suites each repeat the same steps to fake a controller of a given switch type and to import a folder of batch pictures. When the steps need to change, every copy has to be edited and the copies can drift apart. One shared way to do both is wanted.

In this test's setup, I currently set the controller identity with a type digit and "GLINTSIM", store the type in ControllerSetting, pick type - 1 in cmbSwitchType on the batch screen, queue p1.bmp as the path the open dialog returns, and click cmdImportBatch. The batch-picture, controller-view and picture tests carry near-identical copies of these steps. I'm moving both steps into the app fixture as setUpController(type) and importBatch(type, fileInFolder), which finds frmBatchPicture itself. That beats a local helper per test class, because the sequence then lives in one place.

Split into two steps, a test can set up the controller without importing, as the picture tests do, or import without touching the controller, as some batch-picture cases do. The fixture needs the QPushButton include. Behaviour must not change: the row counts, listed files and messages the existing tests check should stay exactly as they are.